Today the library keeps one shared set of result and table records for the whole process. When two threads call it, one thread's getters can read another thread's last calculation. Each calling thread should see only its own last results, whatever other threads calculate in the meantime.

Right now the input copy, the results, the PVT and profile tables, and the separate C# set are all namespace-scope globals. The exports take a recursive mutex, so the calculations themselves do not run at the same time. But the mutex is released between calls, and the getters read the shared results. A thread that calculates and then reads can get another thread's answer. Locking is not enough here, because the issue is whose record it is, not overlapping access. So I am gathering the seven records into one struct and giving each thread its own instance, reached through an accessor.

The records are large, and most threads never touch the library. So I am keeping each thread's copy on the heap behind a thread_local unique_ptr instead of putting the struct itself in thread-local storage. Every user has to move over to the accessor: tavikCalc, tavikCSharp, the dppipe wrappers, the gauge and lift-depth code, and the tests. A test should check that a result computed on one thread cannot be seen through the getters on another.